The serial port list dialog test's helper that picks the list lines naming a given path is longer than it needs to be: it copies the items, then filters them with a separate hand-written loop. It should be shorter and easier to read, with exactly the same results.

Today LinesNaming copies every item's text into one list. A second loop then collects the lines that start with the path into another list. If the copy is sorted, it returns those lines; otherwise it returns the single entry "(not sorted)". The second list and loop only do prefix filtering, and QStringList::filter with a regular expression can do that inline at the return. That goes with the trimming of the other tests, which are being made more compact without any change in what they check.

The regular expression must keep plain prefix semantics. Device paths can contain characters such as dots or brackets, so I escape the path with QRegularExpression::escape and anchor it with "^". Without the anchor, a path found in the middle of a line would match too. filter keeps the original order, which matters because callers compare the result as a list. The "(not sorted)" branch stays as it is. The header for QRegularExpression probably needs a check that it is included. No new test is needed: the existing assertions that use LinesNaming should pass unchanged, which shows the behaviour is the same.